The application server does not answer requests under /_vantrel/, so scripts and the window cannot reach the native interface. The address is already advertised to them in VANTREL_NATIVE_URL. The server should host that interface itself and honour the capabilities the scripts allowed before it started.

Today ConfigureApplicationServer sets up the loopback check, makes the token, and pushes VANTREL_DATA_DIR, VANTREL_SERVER_TOKEN, VANTREL_NATIVE_URL and, when the library is readable, VANTREL_PHP. Nothing routes /_vantrel/ to the channel code, so the advertised URL leads nowhere. The channel also keeps its own request and reply structs and its own header and cookie names, which duplicates what the server already has for the private-server token. I'll make the channel's types aliases of the server's hosted request and reply, and its token names the server's own. Then I'll register the interface with HostNativeInterface at the end of ConfigureApplicationServer. I'll pass a NativeChannel built from g_token, the port and Native().allowed.

This is a snapshot taken before the server thread starts, so anything allowed later is not seen. I'll say so in the header comment. NativeRequest::header goes away with the struct, so callers probably need to use the server's type instead, which still needs a look. The g_token comment should no longer say it is empty when the server is not private. Tests should check that /_vantrel/ answers through the running server, that the token header and cookie are accepted, and that it honours only the capabilities allowed at start.